The GIF reader test that lists 16 frames of 4096 x 4096 zeros measures its resident peak by hand. It includes <malloc.h>, calls malloc_trim, defines its own MiB, prints the growth and gates the check on a platform flag. That glibc-specific boilerplate keeps the test from building where <malloc.h> is missing, and it will be copied into every memory-bound test. I want one shared way to start a peak measurement and assert growth under a limit with a label.

Today the test trims the heap with malloc_trim(0), then builds a testing::ResidentPeak and creates the source. It reads peak.growth(), prints the growth in MiB with printf, and only inside an if constexpr on testing::PeaksMeasureTheProduct does it EXPECT_LT the growth against 32 MiB. The MiB constant is defined locally as 1 << 20. None of this is specific to GIF reading. It is the ritual for any test that bounds peak memory, and it depends on <malloc.h> and glibc's malloc_trim. Those probably do not exist on every platform the tests build on.

I want the testing code to own this. A function like peakFromHere can do the trim, using whatever the platform offers, and return a started ResidentPeak. expectGrowthUnder can take the peak, the limit and a label, print the line, and apply the PeaksMeasureTheProduct gate. MiB should live in the shared testing namespace so that every test uses the same value. I prefer this to keeping the printf and the gate in each test, because the gate is exactly the kind of detail that drifts when copied. The old comment also described the bug, indices decoded and kept when the source is made, so I am rewording it to state the expectation instead.

The new header replaces ResidentMemory.h here. It has to provide or re-export ResidentPeak, and other tests that used the old header may want the same treatment. The assertion should still pin growth below 32 MiB for listing the frames, and the count, the not-broken checks and the codes check should stay as they are.